When a float image (for example RGB96) contains a NaN or an infinity, that one sample spreads as the pyramid is built. At level 0 it blacks out or blanks a patch around it, and at the coarser levels it ruins most of the picture. A single bad pixel from the host should not destroy the whole preview or result.

Non-finite samples should be read as the nearest value the levels keep: NaN and -inf become 0, and +inf becomes the ceiling. The rest of the pixel, its neighbours and every coarser level should stay finite.

Right now CopyRowsWide reads each float sample with Sample<T> and memcpy's the four channels into the tile exactly as they are. A NaN or infinity from the host therefore lands in level 0 unchanged. From there every reduction tap that touches it is poisoned. Infinity times a zero weight is NaN, so even taps meant to ignore the sample fail. The reduce clamps also pass NaN through: the SSE ScaleFloat2 comment says plainly that NaN converts as it is, and std::clamp on a NaN returns NaN. The damage keeps widening with each level.

I fix it in two places. At intake, inside CopyRowsWide and only when T is float (an if constexpr on std::is_same_v), each of the four channels goes through a small FiniteSample helper. Finite values pass unchanged. Non-finite positive values (+inf) become kPyramidFloatCeiling, which is 65535 and will sit next to KeptFloat in the reduce header, so the intake now includes pyramid_reduce.h. Everything else non-finite (NaN, -inf) becomes 0. I prefer this to zeroing everything because +inf reads more naturally as "as bright as kept" and matches what the coarse levels already saturate to. Applying it to alpha as well is deliberate. The integer kinds are untouched.

The intake alone does not cover pyramids filled some other way, so the level build also sends NaN to 0. ScaleFloat, the paired SSE path (switching the comparison to cmpge so NaN fails the mask) and the high-quality core via KeptFloat all need this.

Tests should pin down several things. Single-sample NaN, ±inf and -NaN at the image corners and across tile boundaries should read back as 0 or 65535. The other channels of those pixels should keep their values. Every coarser level should stay finite. Separately, NaN written straight into level 0 should never reach level 1 or beyond, in both float kinds.